In the game screens, the keyboard focus can end up on the "Stop" button without the learner ever putting it there. This happens when an answer box is switched off after Enter, when a panel closes, or when the idle buttons hide as a game starts. Qt then passes the focus along the chain, and it can land on Stop. One more Enter or Space from a learner who is still typing then ends the game. Focus should reach Stop only when the learner moves it there, for example with Tab. The random-event monkey test should catch any case where it gets there another way.

Today the monkey test sends random keys, text, clicks and pastes to the front window and checks a few invariants afterwards. None of those checks is about the focus. The screens are being changed so that the background takes the focus when a focused control is hidden or disabled, the background no longer takes focus from a click, and the idle buttons hide through one shared path. The test needs to hold them to that rule.

I will record the state at the start of each step in act(). I reset a tabbed flag and store QApplication::focusWidget() as focusBefore. In the random-key branch, picking Qt::Key_Tab sets tabbed, because that is the learner's own way of reaching Stop. In checkInvariants I go through each loaded game and look at its Command2, the Stop button. If it has the focus, and that focus is new since the step began, the step must have been a Tab. Comparing against focusBefore matters: if the focus was already on Stop from an earlier Tab, later steps should not fail just because it is still there. I considered a simpler rule that says "Stop never has the focus". That is wrong, because Tab is a legitimate route and the test would then fail on a correct behaviour. Shift+Tab does not count, since it is not among the keys picked here.

I am also changing the paste branch. It called box->paste() directly; it will send a real Ctrl+V key event to the line edit instead. That follows the path a learner's key press takes, so any focus or key handling in the screens is exercised the same way it would be in use. The failure message should name the step and the game, so a seed can be replayed to that point.